The host sources are not laid out consistently. Some files put the project's own headers after the standard library ones and others do not, and several statements and signatures run well past the width the rest of the code keeps to. The host code should follow one layout throughout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this reader, the includes list the standard headers (charconv, cmath, stdexcept) first and the framework headers after them. That is the opposite of the order I want across the host files, where the framework and host headers come directly after the file's own header. Three spots run past the line width. The first is the string concatenation in SelectItem that builds the CASE WHEN … printf('%!.20e', …) expression. The second is the runtime_error that ReadWideDouble throws when from_chars rejects the text. The third is the ReadValue signature. I am moving the include block and re-wrapping those three. The SQL text, the error message and the control flow stay exactly as they are.

Wrapping only at the + operators between string pieces keeps every literal intact. That matters most for the printf format and for the quoted "which is not a number" message, because a stray space or a split literal would change the generated SQL or the text users see. The ReadValue parameters go one per line because they no longer fit on one line. The other host files need the same treatment: the table rows parser, the library tables and connection, the table spec header and the init-db command. I will probably fix the misaligned trailing comments in the table spec as well. There is no new behaviour to test. The existing reader and parser tests should pass untouched, and running the formatter in check mode over these files should report nothing.